The tests that run tools inside a throwaway network namespace rely on two separate helper sets. One runs code next to a veth pair, the other runs it in an isolated loopback setup. Each has its own namespace and its own setup-failure code. Both should move to one shared helper, so that every suite declares its network setup the same way and there is only one copy to maintain.

This devcon test currently pulls in the netns_child header. It wraps its body in detect_test::inVethNamespace and calls detect_test::runProgram and detect_test::linkUp to start the devcon binary and read the state of v0 and v1. The probe tests have their own probe_test::runIsolated with a NetSetup struct, and both suites carry a kSetupFailed. Having two helpers means namespace code is duplicated. The plan is a single test_support namespace in a netns.h header: one runIsolated that takes a description of the isolation, and a vethCable() description for the suites that need the v0/v1 pair.

For this file the switch is mechanical. Include netns.h, call test_support::runIsolated(test_support::vethCable(), ...), and move runProgram and linkUp under test_support. The exit codes 100+exit, 99 and 98 keep their meaning, and so does the check that re-enabling v0 brings it back up. The wireless-switching suite needs the same edits. The probe suite builds its own isolation with hosts, resolv.conf and sysctls, and keeps dropRawSockets locally. I still need to confirm that vethCable() really creates v0 and v1 with both links up at the start. The parameterised cases should pin that, since they test v1 for 1 and v0 against the expected value.